The station's artwork set covers only the general pictures. The bath station's pictures are not drawn, so its screens have nothing to show. Several of those pictures have documented names ending in .gif, and Qt cannot write GIF, so writing them fails. Every bath picture should be drawn alongside the others and land under its documented name, and the station should still be able to read it.

Station_Artwork currently returns a braced list of the splash, icons and button caps, and nothing else. I want the bath pictures, which I am gathering in a separate Bath_Station_Artwork() behind ui/station_artwork.h. Inlining them here would bloat this file, so instead I build the list into a local vector, move each bath entry onto the end and return the whole set. Callers still get one list. Write_Artwork saves each image with img.save(path), which picks the format from the file suffix. For a .gif name Qt has no writer, so the save returns false, the file is missing and the overall result turns false.

I could rename those pictures to .png, but the names are documented, so they have to stay. Instead, when the suffix-based save fails I save again with the format forced to "PNG". Qt's reader detects the format from the content, so a PNG under a .gif name should still load. I keep the "&& ok" on the right so every picture is still attempted after an earlier failure. If the folder itself cannot be written, both saves fail and ok stays false, which is correct. A test should write the full set into a temporary folder, check that every name exists, and load each file back with QImage to confirm it is non-null and has the declared size.